The doc comment on MakeTaggedSound in the test helper header has a first line that runs past the column limit the surrounding code keeps to, so it stands out and may trip the formatter or review. Rewrap it to fit the limit without changing what it says.

The comment above MakeTaggedSound describes the helper: a 0.3 s tagged stereo sine tone written with ffmpeg, the codec chosen by extension or codecArguments, an optional SmallPng() cover (an attached picture for MP3, FLAC and M4A, a picture comment for Ogg and Opus), extra "-metadata" pairs, and an empty path when ffmpeg fails. Its first line ends in "the codec chosen" and is clearly longer than the other lines in the block. It was probably edited in place without reflowing the rest. The content is correct, so only the line breaks are the problem.

I reflow the whole paragraph rather than just moving "codec chosen" down. Moving only those words would leave one line short and the next too long. A full reflow gives five lines, each within the width the rest of the header uses. Every word stays exactly as it is, in the same order, so the documented behaviour is unchanged. The declaration and its default arguments stay untouched, so no caller or test is affected and nothing new needs testing.